The score table behind the door game is a fixed array indexed from 1, sized by a separate recordCount, with slot 0 unused. A playerIndex of 0 means "no entry for this caller". Every loop has to remember the 1-based bounds, and slots past the count can hold stale data. The tests even plant such data to prove it is ignored. This is error-prone. Off-by-one mistakes in loading, sorting and saving are easy to make and hard to spot. I want the table to hold only its real entries, counted from zero, and to say plainly when the caller has no entry. Loading, sorting, writing and the full-table limit of 150 must behave exactly as before.

Today ScoreTable keeps its records in a fixed array with a recordCount beside it. Entries run from records[1] to records[recordCount], and records[0] is never used. parseScoreFile stores with records[++recordCount] and stops at kSlots. findCaller and the parse loop set playerIndex to the 1-based slot, and 0 stands for "not found". scoreFileText walks 1..recordCount. The month test always reads records[1]. The tests mirror this. They check recordCount and 1-based indices, they put "Unused" or "y" records above the count to show they are never written or sorted, and they assert that records[2] stays empty after a one-entry load.

The cause of the friction is that the count and the index sentinel are separate from the storage. Nothing in the type stops a slot above recordCount from being in use, so the fuzz checker has to test for that by hand. playerIndex == 0 is ambiguous with a real first slot as soon as anyone thinks in 0-based terms. I'll make records a vector that holds exactly the entries and make playerIndex an optional size_t. The count then cannot drift from the contents, and "none" cannot be mistaken for a slot. I could keep the array and just shift it to 0-based, but that keeps the parallel count and still needs a sentinel. Another option is -1 in a signed int, but that invites signed/unsigned mixing at every index. A vector with an optional index fits the code's loops best.

In the code, I'll add small helpers the call sites can lean on: full() for the kSlots limit and first() for the entry whose month decides the file. tableToWrite reads first() on both the disk table and the session table. An empty table is possible, for example the delivered "\"\",0" file. findCaller checks empty() before calling first(). tableToWrite still needs a look to be sure first() is safe there, or that it returns an empty record on an empty table. sortScores must handle zero and one records. A lastEntryOf helper can find a name's last index the way loading does.

In this test file, recordCount comparisons become records.size() with size_t expectations. Every expected playerIndex drops by one. In the table-driven cases I keep an int field where -1 means none, and compare it against the optional mapped to -1, because a single column has to express "absent". Where a test knows the caller is found, I compare the optional directly to an unsigned value. The one-entry load now asserts that records.size() is 1 and reads records[0]. The assertion about an empty slot 2 goes away, since that slot no longer exists. The 150-entry case checks back() is "P150". The pending-record loop iterates by range, and the descending-order check compares i-1 with i. ScoreFileText builds a two-entry vector directly, and the "Unused" slot is gone because it can't exist.

The settle-account tests and the fuzz checker need the same treatment. checkTable's slot-past-end and index checks collapse to size and optional checks. In sameTable the optional comparison replaces the int comparison, and the loops go 0-based.

The tests should pin down that behaviour is unchanged. Record counts, which entry is the caller's (the later duplicate, exact name match, only when the first entry's month is today's), truncation at 150, stable descending sort, and byte-identical file text must all stay as they were. I'll also add a sortScores call on an empty table that leaves it empty, since an empty vector is now a real state rather than a count of zero over stale slots.